When `vantor-cli explain ROMNAME` is run without an expression, it falls back to the saved search text. If that saved text is only blanks, the command treats it as a real search. It should behave exactly as it does when nothing is saved.

Today `RunExplain` takes `Settings::Load().findText` verbatim whenever `args` holds only the ROM name. The `prepare` step then works from that string. A search box left holding spaces (or a stray line break) is not empty, so it probably goes through as typed input instead of taking the no-saved-search path. The header could then carry a blank "typed:" line, or the blanks could become a one-term expression. A user who never meant to save a search should not get that.

I clear `typed` when `TrimView(typed)` is empty, and include the text utility header for `TrimView`. Clearing is better than trimming: saved text with real content keeps its exact spelling, so the typed-versus-expression comparison in the header stays honest. I limit this to `args.size() == 1`. An expression the user passes explicitly, even a blank one, is left alone so their input is handled as given. I still need to check which characters `TrimView` strips; it probably covers tabs and line breaks. A test should pin down that saved whitespace-only text produces the same output as an empty saved search, and that an explicit blank EXPR is unaffected.